Dividing an animation that is held in memory reports an empty source, or one of 2 GiB or more, as a DivideError. Reading the same file from its path reports these as platform errors. Callers should get the same error type for both forms, so one handler covers each refusal.

PlanCuts checks the source span before searching for the looping signature. It refuses an empty span with DivideError(source_name, 0, "file is empty", kSubscriptOutOfRange), and a span larger than the int32 maximum with "file is 2 GiB or larger" and kOverflow. The path form refuses such files while reading them, and the tests expect Toolkit::PlatformError there. So the in-memory form of SplitAnimation fails with a different type for the same input. I'll throw Toolkit::PlatformError("read", source_name, …) instead. I keep the same message texts and error numbers, so only the type changes. I won't have the path form raise DivideError to match, because an unreadable file really is a platform failure.

The header comment for PlanCuts has to say which type each refusal throws. The DivideError comment should say it comes from both forms alike. In the tests, the "no bytes" row moves out of the DivideError cases. The unreadable-sources test should then check that SplitAnimation with empty Bytes throws PlatformError and writes no files. The truncated-prefix loop probably needs to skip length 0 now.